When a fast (batched) transfer fails, the ending summary does not say that the unfinished batch was rolled back. A user could think every clip counted so far made it into the database. The failure ending should say how many clips were committed and how many were rolled back and are not in the database.

EndingLines builds the closing text from a TTransferReport. For kFailed it reports where the transfer failed and what WrittenText says was written. It then notes an incomplete clip row when IncompleteRowId is set. That fits the default statement writer, where each statement commits on its own. With the batch writer, though, the open transaction is rolled back on failure. The report now carries RolledBack for that case, and Written then counts only committed clips. EndingLines still ignores RolledBack, so the text leaves the rollback out.

I add one more line, only when RolledBack is set, right after the failure line. It uses Plural for both counts: the committed clips from report.Written, and the rolled-back clips. It says plainly that the rolled-back clips are not in the database. The default mode's output stays as it is. I leave the IncompleteRowId line after it unchanged, though in fast mode it probably stays empty, since KeepCommitted clears the open row. Tests should check that the line appears with correct singular and plural wording, including zero committed, and that it is absent when RolledBack is unset.